When the delivery total is too large to have capital numerals, filling the bank transfer form can go wrong. The total is first truncated to a whole integer, and that integer is also what the error message names. For a huge or non-integral total the clerk may see a meaningless number. The form should refuse with the amount as the table holds it.

Today Fill calls TruncatedAmount(facts.total, source::Unit::Whole) without any check and hands the resulting qint64 to CapitalNumerals. When CapitalNumerals returns nothing, the 15200 message is formatted with that same truncated integer. For a total far beyond the qint64 range, the truncation probably overflows or clamps, so the message names a number the table never held. I want to guard first. Totals with fabs below 1e15 go through the existing path. Anything else, including infinity and NaN, skips truncation and gets no capitals, which leads straight to the refusal.

In the message I print std::trunc(facts.total) with QString::number in 'f' format and no decimals. Adding 0.0 turns a negative zero into plain zero. This keeps the whole part the table holds, not a clamped integer. A test should check three cases: a total just under 1e15 still gets capitals (or refuses as it did before), a total like 1e20 refuses with the full digits, and NaN and infinity refuse without crashing. That needs the cmath include.